When a calculation fills the message list to its limit (for example the 60 x 50 ellipse pair with 7 teeth, which gives twelve lines with the last one counting the rest), the quick sheets should still show the whole table of messages inside the sheet's frame. This should hold on all four sheets, on the screen and in the DXF file. Today there is no assurance of that, and a full list is the case most likely to overflow. Text that runs past the frame can be clipped or lost in print and in CAD, and the user then misses the warnings that matter.

I want to know whether a full message list fits on every quick sheet. Nothing pins that down now. The existing quick-sheet tests look at titles and title blocks, and no test fills the list to common::MaxMessages. The largest list is where the table of messages is likeliest to run past the bottom of the frame or lose rows. Setting calc::NcPair.z1 to 7 on the test design and calculating gives that case. I will assert the precondition so the test cannot pass vacuously: MsgCount equals MaxMessages and MsgText[12] contains "list full". Whether the drawing code itself needs to change for a full list to fit is something this test will show. Any change it needs probably lives in the sheet layout, which I still need to look at.

For the screen I will use a logging back end under ScopedCadBackEnd for CadDeviceScreen, overriding Text. At each call it records the position, CadTextHeight, CadTextWidthFactor times the height as the letter width, and CadTextAngle, all read from drawing::CadDrawing at that moment. From these I build the four corners of each text's box. The run along the base line is the letter width times the character count, and the height goes across it, both rotated by the angle. Every corner must lie within 0 to 160 by 0 to 120 on sheets 1 to 3, and within 420 by 297 on sheet 4, with a 1e-6 tolerance for rounding. Checking in the sheet's own coordinates is enough. The sheet maps its frame onto the window with one scale for both directions, so anything inside the frame stays inside the window whatever the screen size, and I do not need to run the test at several sizes.

One exception is deliberate. The frame's maker line, the text starting with "KALDRIM   ", stands above the sheet's edge by design, so I skip it rather than loosen the bounds for everything. Character count is only an approximation of the true run for proportional fonts. It is the same measure the back end is given, though, so it is a fair check. I also assert that more than 50 texts were logged, so that a sheet that draws nothing does not pass.

Fitting is not the same as showing everything. A layout could meet the bounds by dropping rows. So I collect every logged text that equals a space followed by a message, and I require twelve distinct messages on each sheet.

The DXF side follows the same idea, but only when testsupport::ReaderPresent() reports that the reader is available. I script the file dialog to a scratch path, draw the sheet to CadDeviceDxf, read the texts back, and require a load status of 0. The degree sign '\xF8' is written to the file in its own way, so I match each row on the text up to that character. That row has to exist, its y must be at least 0, and y plus its height must be at most the sheet height. Here I check the vertical extent only, which is where a long list overflows.

A SCOPED_TRACE per sheet keeps failures readable, and each out-of-bounds corner reports the text and the point it reaches. Other files change alongside this one, including message texts such as gear numbers on the "= 0" fatals and the n1 = 0 warning. My test does not depend on any particular wording, only on the count and the "list full" marker.